The volume component's numbers fail silently. When the mixer is not open, was lost, or has no such line, the getters return 0 and the setters do nothing. A caller cannot tell a real zero from a missing "Mic" or a server that never came up. I want a way to read and write each line that returns either the value or a failure, with its kind and a message giving the cause: not initialised, cannot be opened, lost, or no such line. The existing numeric API must keep working, and tests should pin the wording down.

Today the wave getter goes through `GetControlValue(Line)`. It returns the own stream's volume when the line is our stream. Otherwise it returns 0 whenever `mixer_` is null, the control's `mixerLine` is negative, or the mixer's `Volume` call fails. So every failure collapses into the same 0 that a muted line would give. The tests for `NoServer` and `ServerGone` can only check that `WaveVolume()` is 0, not why. Work elsewhere already moves the mixer (`Range` now returns a `Result<MixerError, MixerRange>`) and the profile file onto `Result` values with a kind and a message. The volume component should follow, so the cause reaches the window or a log.

I'm adding `Read(VolumeLine)` and `Write(VolumeLine, int)`, returning `Result<VolumeError, int>` and `Result<VolumeError>`, underneath the existing numeric methods. The window's API stays as it is. The other route would be to change the getters to return results, but that would ripple through every caller for no gain. The failure kinds stay coarse: `MixerClosed` and `NoSuchLine`. A mixer error maps to `NoSuchLine` only when the mixer itself said so, and anything else means the mixer is effectively closed. The message carries the detail, such as the `snd_mixer_attach` text or the lost cause.

The edge cases need care. Before `Init`, there is no mixer at all, and the message should say "Init has not run" rather than blame ALSA. When the mixer never opened, whether a line exists is unknown. So even the wave-in line, which on a server is our own stream, should report `MixerClosed` with the "cannot be opened (snd_mixer_attach: …" text, not pretend the line is missing. After the server goes away, the master read fails as "lost (" or "cannot be opened (", depending on timing, so the test accepts both prefixes. The wave-in line is our stream, and its value should still read back as the 25000 kept locally. For line-in, two mixer names are tried, so the missing message must name both: `"Line" nor "Aux"`.

Writes must share Read's failure: the same kind and the same message for a missing line, so a caller can log either. A successful write goes through the same clamping as the numeric setters. Writing `kFull + 1` reads back as `kFull`, and the server's master follows.

In the tests, I'm adding one case on the live rig. It reads before `Init` and checks for `MixerClosed`. Then it loops over Mic, CD and LineIn, expecting `NoSuchLine` with the exact "mixer \"default\" has no playback volume …" text, on both read and write. Then, for Wave and WaveIn, it writes 33333 and reads it back, writes past the maximum and sees it clamped. Finally it checks that `WaveVolume()` agrees and that the server master reaches full within the wait. `SCOPED_TRACE` on each case keeps the failures readable.

In the child-process cases, `NoServer` loops over Wave, WaveIn and Mic, expecting `MixerClosed` and the attach prefix. `ServerGone` gets the lost-or-unopenable check, the closed write, and the kept stream value. I'm also putting the two support includes back in alphabetical order while I'm in the file.